The command-line tool's `info` verb prints only a tab-separated line per character: code point, stroke count, piece count and sweep string. Scripts that want a character's readings, radical or stroke names have to scrape or look elsewhere. Please add a `--json` option to `info` that emits one JSON object per input character with that richer data, and marks unsupported characters clearly. Also add a `pinyin` verb that reads a whole text and gives pinyin that respects word context (银行 vs 行走). The plain `info` output must not change, and `--help` must list the new verb.

Today `info` writes a single tab-separated line per character, for example "中\tU+4E2D\t4\t5\t21212\n": the character, its code, the stroke count, the piece count and the sweeps. Readings, the radical and stroke names never reach the command line. There is also no verb that turns running text into pinyin, so a polyphonic character like 行 or 长 can't be read in context from a script. The help check iterates over "info", "chart", "export", "animate", "copybook" and "letters", so "pinyin" has to join that list and appear in the help text in the same "\n  verb " form.

For `--json` I want one compact JSON object per line rather than a single array. That fits the existing line-per-character shape, streams naturally and is easy to parse line by line. Fields are "char", "code", "strokes", "pieces", "sweeps", "pinyin" as an array of all readings (中 gives zhōng and zhòng), "radical" and "names" as an array of stroke names. An unsupported character such as "a" still gets a line with "code" and "supported": false, so output lines stay aligned with input characters. The exit status for "中a" should be 1, which is probably how `info` already flags an unsupported character; I need to confirm that the plain path really returns 1 for that case too, so the two modes agree.

The `pinyin` verb should segment by words, not character by character. "银行行走，长大了 OK" has to give "yín háng xíng zǒu ， zhǎng dà le OK". So the same 行 reads háng and then xíng, 长 reads zhǎng, and 了 reads the neutral le. Punctuation and Latin text pass through as their own tokens, separated by single spaces, and the line ends with a newline. Running `pinyin` with no text is a usage error with status 2. I still need to check whether the shared text-from-file or standard-input path used by `export` should apply here as well.

The tests should pin the full JSON fields for 中, the unsupported-character object for "a" and the line count. They should also check that plain `info` output stays byte-identical. For `pinyin`, they should check the exact context-sensitive string, the missing-argument status, and that help lists the new verb.